When the pocket outline is a circle or another curve drawn as many short lines, corner rounding becomes very slow. At each shallow corner the fillet search runs and fails, because no fillet of the radius can touch both of two nearly collinear short cuts. This makes such contours much more expensive than the same shape drawn with arcs. Corners that cannot take a fillet should be skipped cheaply. Corners that can be rounded should come out exactly as they do now.

RoundCorner gives up early only when a or b is not a feed move. Every other corner goes on to build lines from both cuts through Segment and then searches for a fillet that touches both. When a circle is drawn as many short lines, each neighbour lies almost on the other's line, so nothing of the radius can reach both. The search fails at every vertex, and those failures are costly. The benchmark of the polygon contours and the 280-line circle should show this.

I want a cheap geometric test in front of the search. I measure how far b's ends lie from a's line, and a's ends from b's line, taking the perpendicular distance of each end and keeping the larger one. If either cut lies entirely within half the radius of the other's line, I refuse the corner. A line beside one cut at the radius cannot come near the other, so the search would fail anyway. Half is a deliberately wide margin, so real roundable corners are never refused. I use the absolute value of radius in case its sign carries the side. A zero-length cut would divide by zero, so the test applies only when neither cut has SamePoint ends. Otherwise the corner goes on to the existing path unchanged.

Tests should pin down two things. A polygonal circle's corners are left sharp with nothing written. A genuine corner, such as a right angle with long cuts, rounds exactly as before. A degenerate zero-length cut must not crash.